The disk graph window tests build their whole client environment by hand. That means a fixture database, in-memory settings, a fixed locale, recording message box, busy pointer, shell and clipboard, Linux file operations, and a Client wired to all of them. They then seed rows, close the fixture's own connection, point the settings at the database path, and open the size database. This setup is probably repeated in other viewer window tests and is easy to get wrong, because the ordering matters. The disk graph tests should reuse the common client-on-fixture setup instead, while keeping the same seeded drive data and behaviour.

Today the DiskGraph test struct owns a testing::ViewerDatabase and every fake the Client needs: MemorySettings, FixedLocale, RecordingMessageBox, RecordingBusyPointer, LinuxFileOperations, RecordingShell, MemoryClipboard, and a file-exists lambda using std::filesystem. A private member, closed_, is initialised by a lambda. It adds a disk row and a dir row for R\SERVER1 E: at kP2 (60 MB of files) and kP1 (75 MB), each with 30 MB free on a 100 MB drive. It then closes and resets the fixture's connection so the client's connection is the one in use, and stores the path under Options/dbFilename. The constructor then calls OpenSizeDatabase and ReloadPeriodDates. The whole thing depends on member declaration order, since closed_ has to run after client is constructed but before the constructor body runs.

I want DiskGraph to derive from a shared testing::ClientOnFixture in the viewer fixture header. It takes a callback that receives the db::Database& so the test can seed its rows before the connection is handed over. I'll assume the base does the close, settings and open steps the way closed_ and the constructor did, but that needs checking against the base's implementation. The alternative of copying this block into each window test is exactly the duplication I am removing. A virtual seeding hook is no good either, because it can't be called safely from a base constructor, so a callable passed into the base constructor is the right shape.

The seeding has to stay identical, with the same server, drive, free space, total and per-period file sizes, because the comment above the struct and the assertions depend on the 10 MB lost in P2 and the 75 MB overfilling P1. With the client and the fakes (messages, shell and so on) moving into the base, NewWindow and the test bodies must still reach them under the same names. They will as long as ClientOnFixture exposes them as public members named client, settings, messages and so on, which needs verifying. The printing fakes (RecordingPrinter, ScriptedSaveFileDialog, RecordingProgressWindow, PrintState), the shown list and the window stay in DiskGraph. The includes for filesystem, the platform fakes and viewer/client.h become unnecessary here, assuming the fixture header brings in what it needs.

The existing disk graph tests are the check. They should pass unchanged and still see both periods with their sizes. That confirms the seeding callback runs before the client opens the database, and that the period dates are reloaded.